The progress bar can stay stuck on an old value. setProgress() throttles repaints, so a value that comes in soon after another is held back. If nothing follows it, for example a long file after a burst of short ones, the bar never catches up until the run ends. A held-back value should reach the bar shortly afterwards on its own.

At present, setProgress() stores the value and calls showProgress() only when the value is 0, when the bar has never been shown, or when m_progressShown has passed ProgressInterval. Any other value just sits in m_progress, waiting for a later call or an explicit showProgress(). That works while calls keep arriving. When a slow file follows quick ones, the last stored value is not painted until a later call or an explicit showProgress(). Lowering the throttle would bring back the repaint cost it exists to avoid. Forcing showProgress() from callers would spread the fix around. I'll add a single-shot QTimer member in the header, connected to showProgress, and start it for the time left in the interval when a value is held back and the timer is not already running. showProgress() stops the timer, so an on-time show cancels the pending catch-up. The header doc comment on setProgress() needs rewording too.

The test should pin down the real symptom. It sets 0, which shows at once, then sets 7 right away, which gets held back, and makes no further call. QTRY_COMPARE should then see the bar reach 7 with only the event loop running.